Today LateClose::hold opens every path it is handed before checking whether the entry is worth holding. That means a useless open of most files, which are small, and an open of things that are no plain file at all, such as devices or FIFOs. Only a large, singly linked regular file should ever be opened and held. The decision should be made before any open.

Right now hold opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor to decide whether to keep it. A file is kept only if it is a regular file, at least kWorthHolding in size and has st_nlink of 1. So every small file costs an open and a close. Worse, a device node or a FIFO does get opened. The flags soften that, but opening a device can still have side effects. I want an lstat on the path first, with an early return unless the same predicate passes. I'll pull the predicate into a small lambda, worth_holding, so the pre-open check and the post-open check cannot drift apart.

I'm keeping the fstat after the open, because the entry can be swapped between the lstat and the open. Besides repeating the predicate, I'll compare st_ino and st_dev against the lstat result so the descriptor I hold belongs to the entry I actually judged. Otherwise I close it and return. A test should check three things: a small file and a FIFO are never opened or held, a large singly linked file is held, and a hard-linked large file is skipped. Whether the <algorithm> include is really needed still wants a look.